When MASKS.QRV is damaged, so that its size does not match the record count it announces, the masks dialog should refuse every change. It should show "Файл MASKS.QRV поврежден, изменения не записываются", open no editor and never write over the file. This keeps a partial or half-read table from replacing the user's file.

Until now the mask table took a cut file in part. It loaded the whole records it could find and counted them. A later save from the dialog would then write that partial table back over MASKS.QRV and lose what was left. The table now stays empty whenever the length is anything other than the one its count gives, and reports load_result::kDamaged unless the file is shorter than 2 bytes, when it reports load_result::kReadError. It also keeps a damaged() state and refuses to save. The dialog still needs to respect that state. Otherwise appending a mask or pressing insert would reach the edit dialog, or a save, and only fail late with a generic message. I'd rather check damaged() at the start of each change action, and show the fixed damaged-file text once per attempt. That is better than relying on the table's save to fail afterwards.

The test builds a file that announces 2 records but carries only 76 bytes of body. The load must return kDamaged. The dialog opens, the test tries an append and an insert, and expects exactly two identical messages. view.editors must stay at 1, which the test's own message says means no edit dialog was opened. The mask count must stay 0 and the file bytes must be unchanged. The objects dialog gets the same guard, in line with its parallel test.